The checked reading of a history file accepts lines whose digits don't all fall into two-digit numbers. For example, "2007002 100 05 11 12 13 14 15" is kept as a draw with a number 10, and a trailing lone digit is ignored. Such lines should refuse the file, with a message naming the line, so that malformed history cannot pass as valid draws.

Today JiexiLishiHang walks the line and takes two adjacent digits as a number. Otherwise it steps one place ahead and quietly drops whatever was there. After an issue it jumps to position 9, skipping the eighth character even when that is a digit. So "100" gives a 10 and loses the 0, "20070025" loses its 5, and a digit in the last place is never reached by the loop. checkHistoryLines only checks the issue, the count of exactly seven pairs, the range and repeats, so all of these pass. I don't want to change how the rule reads lines, because the unchecked path depends on it. So I'll leave the parse alone and have it also count the digits it drops in LishiLineInfo.

The count covers a digit stepped over singly, a digit in the eighth place after an issue, and a final digit when pos ends equal to len. checkHistoryLines refuses on any stray digit after the count check, with its own message. Tests should pin the count for spaced, packed and "期" lines (zero), for "100", a trailing "8", "20070015" (one), and for "200700101…" (two). They should also confirm the file is refused for these.